The test that checks a key label in any script is drawn correctly in the exported picture is unreliable. It cuts the dark pixels from the key's area and compares them with how installed fonts draw the character. But the key's name can reach into the area where the label goes, so its ink gets mixed into what the test reads as the character. The test then fails, or passes by chance, depending on the key name's shape. The comparison should look only at what the character itself adds to the picture.

Right now the test exports the saved map to out.bmp and runs inkOf over the key's rectangle, inset by 2 on the left, right and bottom. inkOf marks each pixel whose masked value, pixel & 0x808080, is not 0x808080 as '#'. It then trims the rows to the smallest rectangle around the ink. That rectangle holds whatever is dark there, and the key's own name can reach into the label's area. So `shown` can carry strokes that no font drawing of the glyph will ever match. The find over drawnByFontsThatHaveIt then fails for reasons that have nothing to do with the label.

One option is to shrink the rectangle until the name can't reach it. That guesses at layout, and it could clip the glyph. I think the cleaner approach is to compare against a baseline. I export a second picture of the same map with kW's label cleared and pass it to inkOf as an optional `before` picture. Any pixel that is unchanged between the two pictures counts as background. What's left is exactly the ink the character contributes. The default of nullptr keeps every other caller of inkOf working as before. To get the baseline I clear the label with setLabel(kW, ""), saveAs to a scratch file, and restore the glyph before the real saveAs. That keeps the rest of the sequence untouched: the code-page and UTF-8 saving checks still read the map with the character in it.

There are edge cases. If the glyph's ink lands on a pixel that was already dark with the same colour, that pixel drops out. In practice the glyph should redraw pixels differently where it overlaps, and a missing pixel would still show up as a mismatch rather than a false pass. Exact colour equality is the right test, because both pictures come from the same exporter. The two exports now run in a loop, and each writes to its map path plus ".bmp". This avoids two runs sharing out.bmp, and each must still return exit code 0 with its errors reported.

The test should still pin down that the extracted ink equals some installed font's drawing of the character at the Arial size. It should also still require that at least one font has the character. The difference is that the key name can no longer pollute the match. I should check that the scratch "without.zv" doesn't clash with other files the test writes there.